The contact handlers tell windows about server answers by posting bare window messages: an integer id plus two untyped parameters. Every receiver has to know which slot holds the result, the crowd number or the user number, and has to cast them back by hand. A wrong cast or a swapped slot goes unnoticed. The message ids are also declared in the handlers' header, away from the receivers. I want each message to carry typed arguments that the sender and the receiver share, so mismatches fail to compile. I also want views to be told before an account change empties the user, friend and crowd records, so no window keeps a pointer into them.

Right now each answer handler ends by calling PostWindowMessage, directly or through PostToRequester, with one of the WM_ZAV_* constants and a pair of qintptr values. DoAnsUserInfo posts the user number and answer->Param. DoAnsCreateCrowd posts the crowd number. DoAnsModifyCrowd posts the result. DoAnsCrowdMember chooses a message id in a switch and then posts a.Result and a.Member.value. On the other side, TfrmCrowd_Set::event reads WParam and LParam and rebuilds a TUserNo with a static_cast. It even turns WParam back into a TUserRec pointer for a picked friend. Nothing connects what is sent to what is read except comments next to the constants.

I plan to replace each message with a definition that has a Msg id, a First and a Second argument type, a Post, and a Decode that yields an optional pair. The handlers then post typed values: the TUserNo, the crowd id, the result and the member. They no longer unwrap everything to integers. The constants move out of the handlers' header into a shared definitions header that both the receivers and the tests include. PostToRequester turns into a small const Requester(token) that only resolves the window. That way each call site names its own definition. The alternative is to keep a generic helper that takes a message id, and that would bring back the untyped path. In DoAnsCrowdMember I resolve the window once, before the switch, and post from inside each case. An unknown code now just breaks instead of returning early. Since nothing follows the switch, the behaviour is the same.

On edge cases: Requester still returns nullptr when the resolver is missing or the window is gone. The answers for an unknown crowd must still reach the asking window with the same result and member values, including a negative modify result and a nonzero remove result. I am also adding an aboutToReset signal, emitted at the top of ResetForAccount before friends_ and the other registries are cleared under csUser. Views that hold record pointers can then drop them while the records are still alive. Emitting it inside the lock would risk re-entrancy, so it goes first.

The receivers have to switch to Decode: the crowd-create and crowd-settings dialogs, and probably the main window and any other listener for the user-info message. Whoever listens to the handlers probably needs to connect aboutToReset, and I still have to check which views keep record pointers. The test sink should decode every window message through the definitions and re-encode the arguments, and record any message it does not know with zeroed parameters. The existing expectations can then keep checking the exact triples, such as {WmUserInfo::Msg, 20001, 0x55aa} and {WmCrowdCreated::Msg, 600, 0}, together with the unknown-crowd cases.